Under AddressSanitizer, the document arena makes the leak checker report leaks that are not real, or stay quiet about ones that are. Blocks malloc'd for a document are reached only through pointers in the arena's pages. That works only for blocks allocated while the document was being built. A value put into a document afterwards is reported as leaked. A freed block stays counted as reachable, so a new allocation at the same address can hide a real leak. The sanitizer build should report exactly the real leaks, for live and retired documents, and still report use after retire.

Today, in the sanitizer build, `allocate` calls `keep_listed` for every block it mallocs while `carving` is set. That includes blocks over `kLargestCarved` and carves that fail. `keep_listed` appends the pointer to a global, realloc'd array guarded by a mutex. This exists because `discard_document` madvises a retired document's pages with `MADV_DONTNEED` and poisons them. After that, no memory the leak checker scans holds pointers to those blocks, and the document itself is never freed.

The list has two gaps. It only sees allocations made while `carving` is true. Once `leave_document` has run, a value assigned into an existing document comes from plain malloc and is never listed. Its only pointer lives in arena memory. And the leak checker only searches memory it knows about, which probably does not include the mmapped arena range. So even a live document's post-build values look leaked. The second gap is that the list never forgets a block, as its own comment admits. If a freed address is reused by a different allocation that really does leak, that allocation looks reachable and the report is lost.

I want the leak checker to see what the documents actually point to, rather than a record of what was allocated near them. For live documents I will call `__lsan_register_root_region` in `carve_slow` each time a chunk is handed out, covering `chunk_next` for `kChunkSize`. Then any malloc'd block a node points to is reachable for as long as that node is. It does not matter when the block was allocated. For retired documents the pages get zeroed and poisoned, so a root region over them is no use. Instead, just before the madvise, `keep_pointers_for_leak_checker` copies the whole range to the heap and keeps the copy in a leaked static vector. The copy holds the same pointers the pages did, so exactly those blocks stay reachable. A block the document no longer references is not kept alive. This lets me delete `keep_listed`, its mutex and array, and the hook in `allocate`.

The order in `discard_document` matters. The copy must be taken before `madvise`, otherwise it copies zeros, and before poisoning, otherwise ASan would flag the read. I will compute `size` once and share it among the three steps. If the copy's malloc fails, I skip it. That costs only a possible false leak report, not correctness. If `push_back` throws `bad_alloc`, I free the copy. The vector is created with `new` and never destroyed, so it stays reachable at exit. Non-contiguous documents are never madvised, so their chunks stay registered roots and need nothing extra. The copies keep as much memory held as the retired documents' pages did. That only happens in the sanitizer build, which I accept. I also need to add the `lsan_interface.h` and `<cstring>` includes, and update the file's header comment to describe the new approach.

I should still check whether anything else in the project called `keep_listed` or relied on `listed_blocks`. I also need to confirm that the vector header and mutex header are still included for other uses in this file.

A test in the sanitizer build should make three checks. First, build a document, assign a heap-allocated value into it after building, retire it, and exit with no leak report. The same should hold for an oversized value allocated during the build. Second, a deliberately leaked block that no document references must still be reported. Third, reading a retired document must still produce a use-after-poison report.